The file-access code opens raw descriptors and has to close each one by hand on every exit path. In reading a file, writing a whole file through a temporary and appending, every early return repeats a close call, and the whole-file writer keeps a flag to remember whether its descriptor is still open. A missed close leaks a descriptor, and a repeated one can close a number that has since been reused. I want every descriptor closed exactly once on every path. Failures must still report failure, and the close result must still count where it does today.

Right now `lireFichierRegulier`, `ecrireFichierEntier`, `ajouterAuFichier` and `synchroniserDossier` each hold a plain `int` from `::open` and call a local `fermer`. That helper wraps `::close` and does not retry on EINTR, because Linux leaves the descriptor closed either way. Every failure branch needs its own `fermer(fd)` before returning: a failed `fstat`, a file that grows past `tailleMaximaleLecture`, a read error, a short append, and the injected `EtapeEcriture::Fermeture` fault. `ecrireFichierEntier` carries `echouer(bool ouvert)` so that after `fermer` has already run, a later failure does not close the number a second time. The rename failure is one such case. Correctness rests on each caller passing the right boolean.

The cause is simple: nothing owns the descriptor. I want a small owning type, `Descripteur`, in its own header. It closes in its destructor, moves but does not copy, and offers `ouvert()`, `fd()` and `fermer()`. `fermer()` closes now, returns the `::close` result, marks the object empty so the destructor does nothing, and returns harmlessly when already empty. The no-retry-on-EINTR rule from the current `fermer` moves into it. I prefer this to a scope-guard lambda in each function. A guard would still need the "already closed" bookkeeping, and two of the functions reassign the descriptor.

With that type, the early returns just return. `echouer` takes no argument and always calls `fd.fermer()` before `::unlink`. That is correct whether or not the descriptor was closed already. The happy path of `ecrireFichierEntier` and `ajouterAuFichier` still calls `fd.fermer()` explicitly and checks its result, since a failing close on a written file has to count as a failure. Leaving that to the destructor would drop the error. In `ajouterAuFichier`, the injected `Fermeture` fault now simply returns `Echec` and lets the destructor close, so I'll note that in a comment. `synchroniserDossier` only calls `fsync` when the descriptor is open. Conditions that tested `fd < 0` become `!fd.ouvert()`, which lets the open check fold into the `fstat` test.

There is one subtle point about `errno`. In the temporary-file loop I assign `fd = Descripteur(::open(...))` and then read `errno` to tell `EEXIST` from a real failure. The move assignment and the temporary's destructor run between the two. The loop only retries while the descriptor is empty, so the old value is never open and no `close` should run. Still, the move assignment must not call `close` on an empty value or otherwise touch `errno`. The same holds in `ajouterAuFichier`, where the write-only fallback replaces a failed read-write open. I'll make the empty-state paths do nothing at all.

Other files probably need little beyond the new header. Any build listing of sources or headers likely needs the new file added, which I'll check. Other places in the project that open descriptors and close them by hand are worth a look later. I'll keep this change to these functions.

For tests, I want the `panne` fault points to check that no descriptor stays open after each injected failure: creation, synchronisation, closing and renaming in the whole-file writer, and closing in the append. Counting entries in the process's descriptor table before and after is one way to do it. After a failure the temporary file must be gone, and the target must be unchanged. A read that exceeds the size limit, and an append to something that is not a regular file, should also return failure without leaking. The normal paths should still return success and leave the content the same as before.